The layout test and the list panel test each carry their own hard-coded pixel widths for the MS list grid's columns, such as 151 for the name column. These copies can silently drift from the widths the list actually designs. The tests should check the grid against the list's single source of design widths, so that changing a width in one place keeps them correct.

Today the layout test holds a literal list of fourteen pixel widths, starting 0, 24, 32, 151. It loops from column 1 to the end of that list and expects each grid column to be at least that wide. The panel test separately expects column 3 to be exactly 151. Those numbers duplicate the design widths, which the model probably keeps in twips and converts with the twips helper. If a design width or the twips-to-pixel factor changes, the tests stay on stale values and either fail for no real reason or stop catching a regression.

I'll have the tests ask the model for each column's design width in twips and convert it with TwipsToPixels. I'll loop up to MsListModel::kColumnCount rather than the size of a local list, and tag each expectation with the column index so a failure names the column. The loop still starts at 1 because column 0 is the hidden key. The at-least comparison stays, since extra width goes to cut columns at the design size. In the panel test the exact check on column 3 compares against the name column's converted width, both before and after a refill. I also need to include the model and twips headers.